The TCP client connects only over IPv4, and only to the first address a name resolves to. A host reachable only over IPv6, an IPv6 literal, or a name whose first address is unreachable cannot be connected even when another address would work. Connecting should use every address a name resolves to, of both families, as RFC 8305 describes. An address whose route is dead, such as IPv6 with no IPv6 path to the server, should cost only a short delay, not the platform's long connect timeout. Timeouts, error texts, status reports and abandoned waits should keep working as before.

Today `ConnectTo` does the work in one straight line. It allocates one stream socket on the binding and binds it locally. It resolves the host through `GStack->ResolveHostToIP`, which yields one address, then sets the peer, applies TCP_NODELAY when Nagle is off, reports `hsConnecting`, and connects. Without a limit and without a while-waiting hook it calls `ConnectPeer(Id_PF_INET)` directly. Otherwise a single `TIdConnectThread` runs the connect and `WaitForConnectThread` waits for it in slices. When the limit passes, the thread is abandoned, the handler is closed, and `EIdConnectTimeout` is raised. A failure becomes `EIdConnectException` with the thread's text.

The family is fixed to `Id_PF_INET` in both connect and bind, and the lookup hands back only the first address. So there is nothing to fall back to, and an IPv6 peer cannot be expressed at all. Supporting both families needs three things: a socket that knows its family, a lookup that returns the full list, and a connect that tries more than one address.

The simple alternative is to try the addresses one after another, each on the existing connect thread. That fails the goal, because a dead address keeps us waiting for the platform's own connect, about 21 s on Windows. Instead I race them, following RFC 8305. Each attempt gets its own socket and its own connect thread. The next address starts when the last one has not connected within 250 ms, or at once if every running attempt failed. The first attempt to connect wins, and its socket is handed to `binding_` through `TakeOver`. The order alternates families, starting with the family of the first address, so a second IPv6 address does not delay the IPv4 one. Within each family the system's order is kept. The direct path without a hook and without a limit stays on the calling thread. It simply loops over the addresses and rethrows the last `EIdSocketError`.

The loop needs care in several places. The bind and peer settings that `ConnectTo` was given must be kept for each new socket, so `PrepareSocket` can rebuild them per family. If preparation itself throws, that counts as the attempt's failure, and the next address starts. Losing attempts are abandoned, not waited out, so their sockets close when their threads return. When the limit passes with attempts still running, they are all abandoned, the handler is closed, and `EIdConnectTimeout` is raised as before. When everything fails, the no-limit hook path rethrows the last attempt's own exception, matching the direct connect. The limited path raises `EIdConnectException` with the last failure's text. An `EWaitAbandoned` from the hook abandons every attempt and closes the handler. The wait sleeps on the oldest attempt, but while several attempts run it wakes every few milliseconds to check the later ones. `hsResolving` is now skipped for IPv6 literals as well, and `hsConnecting` is reported for each address tried.

Other code has to move with this. `TIdSocketHandle` gets a `Family` that is used in `AllocateHandle`, bind, connect and the name refreshes, and `ConnectPeer` loses its family argument. The stack needs a lookup that returns `TIdPeerAddress` lists and a `ResolveHost` on top of it. It also needs `IsIPv6Literal`, plus `ResetAddresses` and `TakeOver` on the handle. Those still need checking where they are defined. The header gains the peers and bind fields and drops `WaitForConnectThread`.

The test should use a stack stub whose name resolves to two IPv6 addresses that hang and one IPv4 loopback address. The connect, given a generous limit, must succeed with an IPv4 binding to 127.0.0.1. It must also show that the second address asked was the IPv4 one. The test then releases the hung connects and waits until they return, which proves that abandoned attempts finish before the stub stack goes away.